When both operands are read where stored, and op(B) is untransposed with rows 2 KiB or more apart and is too large for half the L2, the stored tiles stall on B's rows. The hardware prefetchers miss these rows, so such GEMMs run slowly. They should get faster without any change to the results, bit for bit.

Today `run_stored` calls the stored or stored_narrow tile once per kc slab, and nothing fetches op(B) ahead. When B's rows are 2 KiB or more apart, each row sits in its own page. The prefetchers follow a stream only within a page, so they miss them. If B is also past half the L2, each group of k waits on memory. Prefetching always would be simpler, but when B is in cache those fetches only cost loads. So I want a predicate, `fetches_b_ahead`. It is true only for an untransposed B where b_row_stride * sizeof(T) >= 2048 and `b_fits_half_l2` is false. A transposed B never goes through this route.

The tile signatures gain a fetch_b_ahead bool, and the kernels and PathKernels have to change with them. `run_gathered_rows` passes false, and `run_stored` computes the flag once, outside the slab loop. I also need to instantiate the predicate for float and double so tests can call it. Tests should pin the exact boundaries. Half the L2 is filled versus one row past it. A row 511 floats apart is a float short of 2 KiB. B's own column count, not its stride, decides whether it fits. Doubles reach 2 KiB at 256 per row. The kernel tests should check that fetching ahead changes no bit.